When a command-line update ends NG, the advice logged afterwards is the window's advice, which speaks of a check box. A command-line user needs advice that names the command to run for this R/W. The window's advice should stay as it is.

Today UpdateSequence::WriteAdvice switches on the failure code and logs the window's fixed advice lines. The window and the command line share this sequence, so the command line inherits advice about a check box that its user cannot see. The command line knows its options, such as host, port and image, and can build a concrete command. The sequence does not know them. So I give the sequence an optional callback that takes the UpdateFailure and returns a QStringList of lines.

When the callback is set, WriteAdvice logs each of its lines and returns. When it is not set, the existing switch runs, so the window's output keeps its current lines. I choose a callback over adding CLI knowledge or options to the sequence because it keeps the sequence free of any one front end. The controller needs a pass-through setter so the CLI can install its advice, built from CommandLineAdvice with ShellWord quoting. Tests should check two things: with no callback the window advice is unchanged, and with a callback only its lines are logged, for each failure kind.